The point cloud legend only says "temperature" when temperature colouring is on. Embers, smoke and whitewater are drawn as plain white dots, so they cannot be told apart from each other. The legend does not say what those other colours mean either. Whitewater particles should take their own class colours, and the legend should name the temperature direction and explain those extra colours. The legend test has to follow these new texts.

In this legend test, each case applies some settings in turn and checks the meaning text and the ramp bounds. The legend text is changing now. Temperature becomes "temperature (cold to hot)". When whitewater is on and enabled, a suffix is appended: "; whitewater white", or "; embers orange, smoke grey" when fire and thermal are on. "; sand darker where wet" is added for a sand bed. Because these suffixes depend on scene state, the cases could fail just because of whatever the loaded scene turns on for whitewater.

I think the simplest fix is to turn showWW off in the cases that check the meaning text. The first case sets it to 0 at its start, and the temperature case sets it again so that case stands on its own. The temperature case now expects the new "cold to hot" wording. The plain case already turns showWW off. I am not testing the suffixes here. That probably belongs in a separate case. Whether the scene has sandBed set still needs a look.